The property value pickers open at a fixed height. A short list leaves most of the popover empty, and only one caller trims it afterwards. A long list can be taller than the room the screen leaves beside the button, so the popover gets pushed or clipped. When a long grid scrolls, it opens with the selected value half a view down, which can leave a partial row under the title. The picker should be as tall as its rows, capped at a sensible number of rows and at the room on screen. A longer list should scroll and open on the selected value with whole rows showing.

Right now `loadButtons` takes the buttons view's existing height as the height it lays the grid out in. It only resizes that view when the layout asks for more. The static `scrollTo` then puts the selected frame's y half a scroll-view height down, which ignores row boundaries. The HDR controller works around short lists with its own `fitPickerHeight`. That function measures the buttons' bottoms after the fact, adds a 10-point margin, and shrinks the scroll view and root view. This belongs in the picker itself, so every caller gets it and the HDR-only fix can go.

I'll lay the grid out at its natural height by passing 0 to `gridLayout`, and size the buttons view to fit. The number of rows shown is the smallest of three limits: the grid's own row count, a cap constant of 8 rows, and whatever fits in the maximum height after subtracting the scroll view's top. The scroll view and the root view then resize to that, so the popover's content size follows on its own. Callers supply the maximum height through a setter before the grid is built. The setter takes its value from a static helper that measures the larger gap above or below the anchor on its screen, less room for the arrow. A maximum of 0 means only the row cap applies. Sizing and scrolling use the grid helpers `gridRowsShown`, `gridHeightShowing` and `gridScrollOrigin`, the last of which the image-format picker now calls. That keeps the two pickers consistent.

Edge cases are a missing anchor or screen, where the room is 0 and only the row cap limits the height, and a missing `oScrollView`. Another is no selection, where the index stays -1. A third is rowsShown equal to the row count, where the full natural height is used.

Tests should pin down three things. A 3-entry list must size the view to its rows. A 20-entry list must cap at 8 rows, or fewer under a small maximum. The scroll origin must land on a row boundary that shows the selected button.